Several test suites each carry their own self-cleaning temporary folder and their own whole-file reader. Examples are the engine fixture's TempFolder, the transcoder helpers' ScratchFolder, a private class in the ini tests, and QTemporaryDir in the window tests. The duplicates drift apart in naming and error handling. The tests should share one implementation.

The engine fixture defines fixture::TempFolder. Its constructor calls mkdtemp on a "sondrel-test-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor runs remove_all with an ignored error_code. The transcoder helpers repeat this as ScratchFolder with a "besweet-test-" prefix. The ini tests have a copy that never checks mkdtemp and calls the throwing form of remove_all in its destructor, so a failure there would call std::terminate, because the destructor is implicitly noexcept. That drift is the reason for a single shared folder class, paired with a shared ReadFile.

In this file I drop the constructor and destructor definitions. The header aliases the shared type into the fixture namespace, so WriteWav and its callers keep working through folder.Path(name). I still need to check that the shared type really offers Path and File. Other call sites use folder / "name" as a std::string, so the shared operator/ probably returns something convertible to a string. A test should confirm that the folder exists while the object lives and is gone with all its files once it is destroyed.